The initial estimate for a saturation point fills in the incipient-phase fraction from a Wilson K-value only when the table gives that component exactly zero. A gas the tables hold only as a negligible trace keeps that trace, so the start barely contains it. That gives a poor start, and the search can fail to converge. Such trace components should be treated like absent ones.

In EstimateInitial I copy the feed z into xnc or ync, and the table's incipient fractions into the other vector. For any feed component whose incipient value is not positive, I replace it with K·z on the liquid (bubble) branch or z/K on the vapour branch, where K comes from wilson_k_value at Th_ and estimate.P. The tables are built without gases. An interpolated entry can still come back as a tiny positive number rather than zero. It then passes the `> 0.0` test, and the incipient phase is left with essentially none of that gas. For nitrogen this is badly wrong, because it should be enriched in the vapour.

I change the test to a threshold relative to the feed, `incipient[i] > 1e-6 * z[i]`. A fixed absolute cut would misjudge components whose feed fraction is itself small. The negated form still sends NaN entries to the Wilson fill. Components with z = 0 stay untouched, so H2S stays at zero when it is absent from the feed. The comment needs to describe the trace case as well. A test should check that on the bubble branch nitrogen is enriched above z and an absent gas stays zero, that on the dew branch it is depleted but positive, and that the incipient fractions sum to one.